Saving a file whose name looks like a Windows device, such as nul.txt or con.h (common in trees made on other systems), does not reliably write the file. A save should write that file's bytes and stay atomic: a failed or cancelled save must leave the target untouched.

Today the atomic save writes to a temporary file named by appending ".vyrtmp" to the target, flushes it, and renames it over the target. For a target like nul.txt, the plain path "nul.txt.vyrtmp" probably resolves to the device rather than a file beside it, so the bytes never land in a real temporary file and the rename has nothing to move. A fixed derived name can also clash with a leftover or unrelated file of the same name. Escaping the derived name only for device-like names would still leave the collision case open. I would rather create a new, uniquely named temporary file beside the target through the shared writer in temp_file_writer.h, and open it in a form the device rules do not apply to.

The rest of the contract stays as it is: flush, a single rename, a progress window with Cancel for saves of 100 MiB or more, 16 MiB chunks, UI thread only. The header comment needs to describe the new temporary file instead of the old suffix. Any cleanup or retry code that looks for "<target>.vyrtmp" probably needs a look too. A test should save nul.txt, con.h, aux.c and an ordinary file. For each one it should check that the tab is no longer modified and that reading the file through its long-path form returns the edited bytes.